Colour JPEG decoding in the picture loader first decodes each row into a separate byte buffer and then repacks every pixel into the image one by one. For the large catalogue pictures this is wasted work on every load. Colour pictures should decode straight into the final image while producing exactly the pixels they produce now, at every scaling the loader chooses. That includes grey one-component JPEGs and pictures of odd sizes. CMYK pictures must keep working. If there is not enough memory for the image, decoding should fail with a message instead of going on.

Right now `DecodeJpeg` sets `out_color_space` to `JCS_CMYK` for CMYK or YCCK sources and to `JCS_RGB` for everything else. It then allocates `rowBuf` sized `w * output_components`. For every scanline it reads into that buffer and loops over each pixel, with a branch on the colour space, building a `QRgb` in the `Format_RGB32` result. For ordinary colour pictures this means one extra copy per row and a per-pixel repack that does nothing but insert an opaque alpha byte and reorder the bytes.

The JPEG library can do that reordering itself through its extended colour spaces. `Format_RGB32` lies in memory as the word 0xffRRGGBB. On a little-endian machine that is B, G, R, A in byte order, which is `JCS_EXT_BGRA`. On big-endian it is `JCS_EXT_ARGB`. So I pick the space from `Q_BYTE_ORDER` and hand `jpeg_read_scanlines` the image's own `scanLine(y)` directly. If the library lacks `JCS_ALPHA_EXTENSIONS`, I want the build to stop with a clear `#error` rather than quietly fall back. One alternative is to decode into `Format_RGB888` and call `convertToFormat`, but that keeps a full extra pass and a second image in memory. The library already knows how to write the 32-bit layout, so there is no reason to do it in our code.

CMYK keeps the buffered path, because it needs the inverted-Adobe multiply by `k` and there is no direct 32-bit output for it. That loop loses its branch and always steps four bytes per pixel, since CMYK output has four components. Grey JPEGs are the case I most want covered. They used to come out as RGB and were packed from three equal bytes. With the extended space they should be expanded to opaque BGRA by the library itself, which I expect but want a test to prove. Odd widths are harmless: each `RGB32` row holds four bytes per pixel, which is exactly what the library writes.

There is an unguarded hazard. Writing into `scanLine` of a null `QImage` would be a bad write, and the old repack loop already wrote there through `out[x]`. So after constructing the result I check `isNull()` and go through the existing error jump with a "Not enough memory for the picture" message. That way the caller gets an empty image and an error string, like any other failure.

The test pins the pixels down against the plain library loop. That loop decodes with `JCS_RGB` at `scale_num` n over 8 and packs each pixel with `qRgb` into `Format_RGB32`, which is what the old code did. I run it for n from 1 to 8 over several inputs:
- three catalogue pictures read from the data images directory,
- a 121×77 grey gradient saved through `QImageWriter`,
- encoded 17×9 and 333×101 pictures.

For each case I ask `DecodeJpeg` for exactly the reference size, so that it probably chooses the same scaling, and then compare size, format and full image equality. If `DecodeJpeg` sets any decompression option that the reference leaves at its default, such as the DCT method, the comparison would diverge, so that still needs a look.

The test now includes `jpeglib.h` directly, so the test target probably has to link the JPEG library and see its headers. The build file needs checking for that. The test also needs `<cstdio>` ahead of `jpeglib.h`, which uses `FILE`, and `<vector>` for its own use.